When the program is started with standard input closed, the single-instance guard does not keep a second copy out: both copies start. The guard should hold its lock no matter which descriptor the lock file receives, so only one instance runs.

With descriptor 0 free, the lock file's open returns 0. I expect InstanceGuard somewhere treats 0 as "no descriptor", for example through a test like fd > 0 or a default member value of 0. That code still needs a look. If it does, the guard takes the path it uses when there is no file to lock. That path still reports acquired(), so a second guard also gets in. The fix is to count only negative results as failure and to use -1 as the "none" value everywhere, including in the destructor. The destructor must then close a descriptor of 0 and release its lock, so that a later guard can take it.

The test pins the case down directly. It saves stdin with dup, closes 0, and holds one guard while a second must fail. The existing test line shows that a guard lets go when its holder goes, and I keep that behaviour. Afterwards the test restores stdin with dup2 and closes the copy, so later tests see a normal descriptor 0.